The start index that skips rows is about to learn to skip rows whose required tag is missing from the sentence, and for gaps that tag is looked up in the parser's tag string. The existing identity test never changes the tag string by itself, so a stale skip decision could go unnoticed. The test should also exercise that case, with and without the skip.

SkipIdentity.ActionsThatRetagOrSwapAnyWordSeeTheSameRowsFire runs randomized actions that retag words through W(k)->tag, swap words of different texts, and go on at different places. It then checks that the rows that fire, their order, and the final tags and texts are identical with and without the skip. The table is gaining a per-row need: either a tag among the words' own tags or one in the tag string, the latter for the end of a gap. The index will drop rows whose needed tag is absent. The tag string is separate state from the words' own tags, so an action could change parser_.tags alone. If Current or the rebuild only watches the words, the index could keep skipping a row that has become matchable. The current test never moves parser_.tags independently, so it would not catch that.

So, inside the action, on roughly one draw in three and only when count > 2, I write a random tag from kTags into parser_.tags[k] for an inner k. This mirrors the range the word retag already uses. I also extend the comment to say the tag string alone changes. The assertions stay the same: identical firing sequences and final state. Whether StartIndex::Current actually compares the tag string still needs a look once this is in.